In the trend chart, a line's colour depends on the field's index within its unit, wrapped around the palette. Two chosen fields whose indices differ by the palette length come out the same colour and cannot be told apart. I want distinct chosen fields to get distinct colours whenever the palette has room. The same field on the other unit should keep a matching colour, so the two units stay easy to compare.

Today `ColourOf` takes the series number and reduces it to the field index with `Series % SeriesPerUnit`. It then indexes `Palette` by that field index modulo the palette size. The colour is fixed by where the field sits in the unit, not by what the user picked. Any two selected fields whose indices land on the same palette slot draw in the same colour. A small selection can therefore look like fewer lines than it is.

I will drop `ColourOf` and hand out colours inside `Rebuild` instead. While walking `FSelected`, I keep a small list of the distinct field indices in the order they first appear. Each line takes the palette entry at its field's position in that list, modulo the palette size. Both units of one field still share a colour because they reduce to the same field index. The comment says the other unit is told apart by a dashed line, which is separate from the colour.

Wrapping only happens once more distinct fields are selected than the palette holds. Colours now follow selection order, so a field may change colour when the selection changes; that is acceptable. `std::find` may need `<algorithm>` included, which I still need to check.

A test should pin down three things. The first chosen field gets the first palette colour. Two fields whose indices differ by the palette length get different colours. The same field on both units gets the same colour.